A transfer can be interrupted because the machine may sleep partway through. Real runs should keep the machine awake while printing and keep a print history. A simulated demo must do neither to the actual machine. Tests still need to be able to observe any request to stay awake.

SimulatedMachine currently wires the clock, device enumerator, in-memory spooler and in-memory journal into platform::Services, so a demo never reaches the real print queues or journal. The platform services now gain a sleep inhibitor, and the real worlds are getting logind and SetThreadExecutionState implementations. The simulated machine therefore needs its own inhibitor. Otherwise a demo would either leave the slot empty or keep the host awake. I give it a RecordingSleepInhibitor member and wire it in wireInto next to the spooler and journal.

History is a different case. The simulated worlds wire a file-backed history on a separate simulated path after calling wireInto, so the machine should not own it. The comment on wireInto needs to say that the world supplies the history. A test should check that a demo's inhibit requests land on the recorder and never on a real inhibitor.